Extracting a package leaves no record of what happened to each entry. When a file cannot be written, when a listed file is kept because the existing copy stays, or when an entry is rejected as unsafe, the installer only reports "incomplete" and never says which path or why. Support staff cannot tell from a failed install which files went down. When audit logging is on, each file and folder entry should produce a line giving its outcome and path, plus the system error code for writes the system refused.

ExtractPackage walks the entries. A folder entry with a safe name becomes a folder path, and an unsafe one clears complete with nothing said. A file entry that is listed for no-copy and already present is only drained. If it has bytes, the package counts as incomplete. Every other file entry is extracted, and any outcome other than kExtractWritten clears complete. Nothing records which entry caused that or what the outcome was. The rest of the program is gaining audit lines at its own steps: hooks, scripts, tasks, start-up and install. So extraction is the gap.

I'll add a small helper in the anonymous namespace that takes the path, the outcome and whether the entry was left alone. It writes one line: skipped for NoCopyExt, written, or failed with ExtractOutcomeText. The call sits in both file branches, right after ExtractCurrentEntry. For kExtractNotCreated, kExtractNotReplaced and kExtractWriteFailed, the helper appends OsLastError. That value has to be read before anything else runs, and building the line is the only thing in between. So the helper checks AuditLogOpen first and returns early. When logging is off, only the path string gets built per file. The unsafe folder name gets its own line using the kExtractUnsafeName text. That needs platform/system.h and runtime/audit_log.h. I could log inside ExtractFileBlock instead, but that would miss the skipped case and the folder case, and it would split the record across layers.

One edge: a skipped entry is logged as skipped whatever the drain outcome was. A read failure on it still clears complete further down. A test should extract a package into a destination that has a read-only target file and a NoCopyExt file already present. It should then check that there is one written, one failed-with-error and one skipped line, each with the full path. It should also check that no lines appear when the audit log is closed.